Opening an editor whose images are large or drawn scaled is slow on the first frame. The image decodes in the background, but the scaled, per-frame copies that the drawing keeps, such as a meter strip of many frames, are still built on the drawing thread the first time each bitmap is drawn. I want those copies ready by the time the first frame asks for them, built off the drawing thread right after the image has decoded. Whatever cannot be prepared in time should still be drawn correctly, just as it is today.

Today an APIBitmap can decode on a worker held in mDecoding. Everything that reads the image takes mMutex and calls Wait(), which joins that worker, so decoding and drawing never overlap. The drawn copies and the half-size levels are then made lazily, under the lock, during the first draw. To prepare copies early I need a second piece of work that runs after the decoding and owns the image exactly as the decoding does. The simplest way is to chain it into mDecoding. I move the old thread into a shared_ptr, start a new worker that joins it first and then runs the work, and store the new worker in mDecoding. Every existing waiter (EnsurePixels and the rest) then waits for both without any change. If StartWorker fails, I move the old thread back, so nothing is lost and the caller learns the work was not done.

The work cannot take mMutex itself. A drawing thread may hold that lock while joining the worker inside Wait(), and the two would deadlock. So EnsurePixels and GetHalf split into locked entry points and lock-free EnsurePixelsHere and HalfHere. GetHalf now calls Wait() explicitly before HalfHere, since HalfHere no longer goes through the waiting EnsurePixels. The worker gets only the ...InWork accessors. LevelInWork mirrors the level choice the drawing makes, halving while mScale exceeds 2.0001 times s. ReleasePixelsInWork drops the pixels and the half only when mDecoder can bring them back. Exceptions inside the work are swallowed, because the drawing redoes anything left undone.

Tests should check that EnsurePixels and GetHalf block until the chained work finishes, that a failed thread start leaves the decoding joinable as before, that a throwing work does not bring the process down, and that LevelInWork picks the same level as the drawing does.